The raster conversion hooks on the PC bitmap class accept the view mode as a bare int, compared against loose constants such as raster_view::alpha and view_mixed. Any integer gets through. Callers should be able to pass only the real view modes, with the compiler catching mistakes.

Today pc_bitmap overrides palette_to_bmp, convert_16bit and convert_32bit from ps2_bitmap, and each takes `int mode`. The bodies compare mode against raster_view::texture, alpha and mixed. Elsewhere pc_txd::render checks against view_mixed, so there are two spellings for the same value set, and nothing stops an unrelated int, such as the swizzle argument, from landing in the wrong parameter. I am giving the base ps2_bitmap a strong view_mode type and switching its virtual slots 0, 4, 5 and 6 and load_raster to it. Since these are overrides, pc_bitmap's signatures have to change in lockstep, or `override` fails to compile.

This header only needs the parameter types changed. The definitions then compare against view_mode::texture, view_mode::alpha and view_mode::mixed, and preview_swizzled8 and pc_txd follow the same way. Any other subclasses or callers still passing ints will probably fail to build and need a look. Behaviour should not change, so tests should pin down that each mode produces the same palette and pixel bytes as before.